An update run gives the user no sign of how far it has got. While it copies the selected elements, the window should show progress as "element i of n". When the run ends, the display should be cleared. Long updates then stop looking hung.

The update run copies each selected element, but nothing reports progress to the window between the start and the summary. The dialogs layer already carries the other window services, so the natural channel is a ShowProgress call that takes a text, a done count and a total. Zero of zero ends a display. The fake dialogs have to record each call, and the forwarding dialogs wrapper has to pass it on. On the Qt side, the status-bar progress bar needs a minimum width that fits its "%v / %m" text, instead of a maximum.

For the test, I extend DefaultOptionsCopyEverythingAndOverwriteSilently. It collects the recorded progress and skips the grid's "Comparing the upgrade with the installation" preview, which probably reports through the same channel. It then pins exactly 8 steps, starting at 1 of 8 and finishing at 8 of 8, plus at least one end call with a total of 0. Counting from 1 rather than 0 matters here, because the front step must be the first element done, not zero done.